When a shuffled paper copy is written out, each enciphered line is first built as a text string of hex digits and then converted to Latin-1 bytes before it is appended to the file's bytes. That intermediate string is allocated and copied for every line of every copy, which is wasted work on a hot path. The enciphered digits should go straight into the output bytes, producing exactly the same bytes as today.

Right now `clsEncryptXOR::HexEncrypt` XORs each UTF-16 unit of the message with the repeating key and writes four upper-case hex digits per character into a `QString`, using `pairTable`, whose entries hold a digit pair as 32-bit values. `ShuffledPaper::copyFor` then calls `paper::encipherLine(plain).toLatin1()` and appends the result to `out`. So each line allocates a `QString` and then a `QByteArray`, and the characters are copied twice. Since the digits are plain ASCII, I can write them as bytes directly. I'll add a byte version of the pair table, with each entry holding the two digit characters bit-cast into a `std::uint16_t`. I'll also add a method that resizes `out` once by four bytes per character and memcpy's the low-byte pair and then the high-byte pair, so the digit order matches `HexEncrypt`. Reusing `pairTable` would need narrowing on every pair, and a separate constexpr table costs nothing at run time.

If the key or the message is empty, the method appends nothing and leaves `out` unchanged. For an empty message this matches `HexEncrypt` returning an empty string. For an empty key I should check that this agrees with what `HexEncrypt` does. The key is read as `char16_t` units and the XOR of two 16-bit values fits, so `x >> 8` stays within the table. The paper layer needs a thin `appendEncipheredLine` wrapper, and `copyFor` should call it. The existing randomized cipher test should also append to a buffer that already holds a prefix. It should then assert that the buffer equals the prefix followed by the Latin-1 form of `HexEncrypt`'s output. That pins down both the appending and the byte order.